Saved account lists in the emulated registry can be torn or lost. A reader loading values one at a time can see a mix of two saves. A multi-value save can land half-written, and concurrent read-modify-write cycles overwrite each other. Damage in one record can fail the whole list. Loads and saves need to be consistent, all-or-nothing and serialized, and damage should cost only the damaged entries.

Today every read in the registry wrapper reloads the key's values from its directory through LoadValues, and every write or delete goes through UpdateValue, which stores one value per call. A caller such as TwitterAccountStore::LoadAll reads a count and then each record separately, so a save by another instance in between can give it a mix of old and new values. SaveAll's many separate writes are not atomic either. I plan a snapshot mode for reads of the key itself. BeginSnapshot returns 0 when the key's file exists but cannot be read, 2 when part of it is damaged, and 1 otherwise. Callers can then keep intact records instead of giving up.

For writes, I collect changes to the key itself until CommitWrites, which stores them in one atomic update. Inside that batch, deleting a value that is not there is not a failure. Reads and writes with a non-empty subKey keep going straight to disk. Finally, LockKey holds the key's lock across a read-change-write. Writes from other instances or threads wait, while this thread's own writes still go through. The destructor must call UnlockKey. Tests should flip bits inside single records, overwrite bytes across two records, truncate inside one and insert garbage between records, then check that only the affected values vanish and that a later write keeps the survivors.